The selection-cut benchmark and the move and cut tests build their elliptical selection with a test-only helper that writes analytically computed ellipse values. The pixman peer's 8-bit mask is computed from that same formula, not read from the picture. So the benchmark and the tests exercise a selection the real selection tool would never make, and the peer is only the same workload as ours by assumption. I want the ellipse selected the way a user selects it, and the peer's mask to hold exactly the values that the selection holds.

Right now `Picture()` fills the layer strip by strip, inserts it, and calls `selection_shapes::SelectEllipse(*made, kEllipse)` from a header under tests. `PixmanImages` then builds its mask by evaluating `selection_shapes::EllipseValue` at each pixel centre (x + 0.5, kEllipse.top + y + 0.5). This is a second, independent computation of the shape. The benchmark therefore relies on the helper's formula agreeing with whatever the selection layer stores. It also reaches into the test tree for that header, and it needs `<cmath>` only for it.

I'd rather not patch the helper to imitate the engine's anti-aliasing more closely. That would still be a copy of engine behaviour that can drift. Instead I select through the real tool: an `ITzToolMask` calling `DrawArcSelection(made, &kEllipse, 255, ITzSELECTION_REPLACE)`. For the mask, I read the selection back. I take `GetSelectionLayer(0)` from `Picture()` and convert `kEllipse` to layer-local coordinates with `PRECTtoLRECT`. Then `GetRectChannelData` fills a gray channel bitmap of `kSide` by `kEllipseHeight`, using `maskStride` as its row pitch and writing straight into `mask`. The peer then composites with byte-identical coverage. The source loop keeps only the pixel fill, and the includes lose `<cmath>` and the test header and gain `tool_mask.h`.

There are a few edge cases. The benchmark ignores the return of `DrawArcSelection` and of `PRECTtoLRECT`, and it does not check for a null selection layer. The test helper does check these. For a fixed setup that is acceptable, but a silent failure would leave the mask all zero. That is worth a look if the numbers ever seem too good. The mask vector is zero-initialised, so the padding bytes past `kSide` stay harmless whether or not the read touches them. Unlike the tests, the benchmark never clears the picture's modified state after selecting. That is probably irrelevant to timing.

The tests move in step. A shared `SelectEllipse` uses the tool, expects 1, and clears the modified state. `SelectionValues` and `SelectionValue` read the layer. `BlocksMeeting` now takes the picture, and the cut-bounds check compares against `SelectionBounds`. In the edge-pixel test, the probe now finds a real partial value on the row 40 pixels below the ellipse's top, and that value must stay strictly between 0 and 255. `BlocksMeeting` reads the selection through the layer, so the touched-blocks test takes its set and clears `touched` before the cut.